Posting a record can change data the user never touched. Every bound control is written back into the record when a post starts. So a spin box rewrites a stored number that lies beyond its range, a check box turns a null into a flag, and a list overwrites a code that none of its items holds, such as a code added from another terminal or one no longer in its table.

Only what the user actually changed should be written. An unknown list value should stay stored and be shown as it is.

A refused typed value should name the field by the label the user sees on the form, not by its column name.

Today `Grava` writes every control into the current record, and the post calls it. Each control's `grava` turns what the control holds now into a field value. That is only faithful when the control can show every stored value. A spin box clamps to its range when `Mostra` sets it. A check box has no null state. A combo with no matching item shows either nothing or an item Qt picked. Writing those back at the post silently changes the record. `TLigacao::controle` is also set only for edits, so the binder cannot say what a non-edit control is called.

I could compare each control with the stored value at post time to detect "untouched". That is fragile, because the clamped or defaulted display is exactly what looks changed. Instead I'll have clicks, choices and steps write their field at once, from the user-action signals and not from the programmatic set in `Mostra`. Then `grava` stays only for typed edits. Their half-typed numbers must wait, and they still need one final write when the post starts, so an invalid value stops the post with a clear message. For the other controls `grava` is empty. A number with more places than its edit shows must keep them, as it already should.

For the unknown list value, the closed combo shows the value itself as its placeholder text. That placeholder has to be set before the shown item changes, because Qt picks the first item when the text is cleared with nothing picked. `Significados` also gains a lookup's row names, read at call time.

To name fields as the form does, `controle` becomes a `QPointer<QWidget>` for every binding, since the control may go away. A `Rotulo` query then gives its accessible name, its buddy label, or its own text or title. The conversion errors take that name. `TituloDaColuna` should use it before falling back to guessing by component name.

Tests should pin these down: an untouched spin box keeps an out-of-range value through a post, a null flag stays null, and an unknown list code is kept and shown. A refused typed number should name the label and state the rule.